Undoing a check or uncheck across a large result list keeps a full copy of every line's mark for each run, even when all the marks in a run were the same. After Check All on a big list, that undo history uses memory in proportion to the list size for no benefit. The undo entry should stay small in the common uniform case and still restore mixed marks exactly.

Today ChangedMarks::Redo keeps, for each run in m_runs, the whole vector of bools that m_list->CheckMarks(first, last) returns. It then sets each range to m_checked. Undo writes those vectors back with SetCheckMarks starting at each run's first line. Usually the marks a run had beforehand were all the same, for example after an earlier Check All. In that case the stored vector is one repeated value, one bit per line, and it stays in the undo stack. I want each run's saved state to record whether the marks were uniform and, if so, which value. Only a mixed run keeps the per-line bits. For a uniform run I release the vector's storage by swapping it with an empty one, because clear() would keep the capacity.

Undo then calls SetRangeChecked(first, second, checked) for uniform runs and SetCheckMarks for mixed ones. The header's m_before element type has to change to match. An empty marks vector needs care: all_of is true for it, so it counts as uniform with checked false. That gives the same result as a range set, so it does no harm. A test should do Check All, then uncheck, then undo, and confirm the result. A second test should undo over a run with mixed marks and confirm every line's mark comes back exactly.